When a clip plays in a panel, each new decoded picture gets copied into its OpenGL texture on the interface thread. For large pictures that copy is costly. With Mesa's GL thread it is worse: an upload from the program's memory first waits for the GL thread and then copies on the interface thread, so playing video makes the interface stutter. Large video frames should reach the texture without that copy or wait on the interface thread. Everything else must keep working as before: small pictures, mipmapped textures, drivers without persistent buffers, and further windows that share the opener's textures.

Today GlTextureStore has only upload and replace. Both take a ColorImage that sits in the program's memory and write it with glTexSubImage2D from client memory. collect_garbage deletes the texture ids that handles dropped from any thread, which the shared Dead struct gathers. A video decoder hands its finished frame to the slot, and the interface thread calls replace every time a new picture is due. For a full-size clip that means a large copy each frame on the interface thread. Under Mesa's GL thread it also means a sync point, because the driver has to drain its queue before it can read memory the program still owns.

I want the decoder to write straight into memory the driver can read on its own, so the interface thread only queues the copy. GL_ARB_buffer_storage allows this. I create a pixel unpack buffer with glBufferStorage and map it persistent and coherent for writing, with two regions so the decoder fills one while the other is shown. Then glTexSubImage2D with an offset into the bound buffer is just another queued command. The base-class interface (PixelStage, make_pixel_stage, replace_from_stage) has a fallback that copies the region out and calls replace. So the GL store only overrides the fast path and falls back whenever something doesn't fit: no extension, a picture under kStagedLeast (256 KiB, where a stage's memory isn't worth it), a side above max_side_, the wrong current context, a stage that isn't ours, a size mismatch, or a mipmapped texture, since the staged path writes level 0 only. OpenersTextureStore has to forward replace_from_stage to its owner, like it forwards replace.

The hard part is knowing when a region can be written again. The driver reads it asynchronously, so returning it right after glTexSubImage2D would let the decoder overwrite pixels still in flight. I record each upload in handed_. In collect_garbage, which runs after a frame is drawn, I set one GL_SYNC_GPU_COMMANDS_COMPLETE fence for the whole frame's uploads. On later calls I poll the fences in order with a zero timeout and give the regions back to their stages once a fence has signalled. If a fence reports GL_WAIT_FAILED, its regions stay taken. The decoder then keeps using its own memory, which degrades the path without corrupting anything. I call glFlush after the upload so that a later fence call doesn't force the GL thread to run queued work on this thread. If mapping fails, I clear mapped_buffers_ so I don't keep trying.

Lifetimes matter as well. A decoder may hold its stage longer than the store exists. The store therefore keeps weak pointers to its stages and closes each one in its destructor, so that no write lands in a buffer that is about to go. close takes the stage's mutex, which write also holds, so it waits for any copy already under way. The destructor also deletes the pending fences and then collects garbage. The stage's deleter pushes its buffer id into Dead, which now holds textures and buffers separately. Buffers, like textures, are deleted on the interface thread in collect_garbage, and only buffers leave live_ unchanged. Dead moves to namespace scope so the stage's deleter can name it too.

Outside this file, the decoder side needs a matching change. It should write into a free region when the stage's size matches, otherwise hand over its own frame. When it drops a waiting frame, it has to give the region back (drop_frame). That code still needs a look to make sure every path returns regions.

Tests should pin down several things. A region must not go back to its stage before its fence has passed. Regions must return in fence order. Each fallback condition must route through the base replace, which copies and then gives the region back at once. After the store is destroyed, a stage must refuse writes. The memory store's stage, which has two regions and a size bound, makes it possible to check the region bookkeeping without a GL context.